The hover handlers on the clickable labels each repeat the same four-line routine: set the text colour, then resize the font in points. The copy dialog's OK label and the main form's impartiality label both do this. I want that hover look applied in one shared place, so the forms cannot drift apart and future labels stay consistent.

Today TformCopiar::labelOKMouseEnter sets the text to white at 13 points, and labelOKMouseLeave sets it back to kPanelColor at 12 points. Each does this by calling SetTextColor, copying the label's font, setting its pixel size through PointsToPixels and assigning the font back. TformMain's labelImparcialidadeMouseEnter and labelImparcialidadeMouseLeave repeat the same body with black at 15 and kLabelTextColor at 13. I'll add one helper, SetLabelLook(label, color, points), beside SetTextColor and PointsToPixels in the shared UI helpers, declared in their header. It takes a QWidget so it is not tied to TFocusLabel. Each handler then becomes a one-line call.

I'm keeping a free function rather than putting the behaviour into TFocusLabel itself. The colours and sizes differ per form, and the other helpers there are already free functions. Each handler must keep its exact colour and point values. The helper must keep changing only the pixel size, so the label's face and weight stay as they are. A test should hover and leave each label and check the palette text colour and the font pixel size before and after.